Amounts in PS2 bank order files are handled as floating-point euros, and that lets bad records through. An amount too large for its 13-digit field can come out as a wider field, or one with a sign, instead of being refused. Lines loaded from the tables skip the line panel's checks, so such an amount reaches the writer unchecked. Many large lines added together can also wrap the total. Amounts should be exact cents throughout. An amount that does not fit must be refused, naming its line, and the total must never wrap.

Today the record code works in double euros. `centimos_de` rounds with `std::llround(valor * 100.0)`. `total_cabe_ps2` guards its double with `isfinite`, a `fabs < 1e15` bound and the `total_maximo_centimos_ps2` limit. `campo_importancia_ps2` formats through `app::importancia_to_str(valor, 11, 2)` with no check of its own. `DetalhePS2::importancia` and `TotalPS2::total` are doubles. So nothing stops one detail amount from overflowing its field. How the formatter renders an out-of-range or negative value is its own business, and the record can come out the wrong width or with a sign where a digit belongs. The 13-digit limit is only enforced on the total.

The root cause is that money lives in a type that cannot hold every cent exactly near the top of the range, and the checks sit in one place only. I'm switching the record structs to `qint64` cents. Each amount then converts to cents once, where it is read, and everything after that is integer arithmetic. Keeping doubles and just adding a per-field range check would leave the `llround` step and the `1e15`/`isfinite` special cases in place. Callers would still be summing doubles.

The field formatter becomes total. For 0 to `total_maximo_centimos_ps2` (9999999999999) it right-justifies the digits to 13 with '0'. For anything else it returns an empty array. A record built from that is short and can never pass the length validation as a good record. I prefer that to asserting, because a writer that forgets to check still cannot produce a well-formed lie. The range test lives in its own predicate, `importancia_cabe_ps2`, which both the formatter and the writers use. It replaces `total_cabe_ps2`, since the total and a single amount share the same 13-digit bound.

Adding the amounts can overflow `qint64` in principle. I want a saturating add that pins at the largest value on positive overflow and at the smallest on negative. A saturated total is far beyond the limit and is refused anyway, so there is no need to check before every addition. Edge cases to pin: −1 and 10000000000000 give an empty field and fail the predicate, while 0 and 9999999999999 pass. For the add, max−1 plus 5 saturates, as does 9e18 plus 9e18. A large but legal sum such as 9998×9999999999999 plus 9999999999999 must come out exact, not saturated.

Outside this file, the order writer has to check each line's amount and report "linha NNN: Importância superior ao máximo permitido (99 999 999 999,99)." It also has to refuse a wrapped total with the existing `total_excedido_ps2` message and leave no file behind. The line checks and the parties checks need the same new message for whole-euro inputs such as "100000000000". Stored amount columns should probably go through one cents conversion that is exact for every admissible value. Saturating huge doubles there still needs a look.

In this test file, the record fixtures move to cents: 0.05 becomes 5, 1234.56 becomes 123456, and the top value becomes 9999999000000. The running total becomes `qint64`. The amount test should pin the formatter's in-range and out-of-range results, the predicate's bounds, and the three saturating-sum cases, and keep the existing total message assertion.